The doc comment on `gainsFromAhead` in the LVB exporter header has one line that runs well past the width the rest of the block keeps. It should be rewrapped so the block reads evenly and matches the surrounding comments. The wording and meaning stay unchanged.

The comment above `gainsFromAhead` describes the first pass taken when a gain search was started ahead. It collects the table's cells and the spectrum inputs, checking each row against the rows searched. It then waits for the gains, which go to `gains`, while the search interval goes to `tools`. It returns nothing when the rows differ from those searched and false when the run was asked to terminate. The text is fine, but the second line packs "while each row is checked against the rows searched; then the wait for the gains," into one line that overruns the width the other lines hold. That leaves the rest ragged.

I only reflow the words to the same width as the neighbouring lines and leave every word, the identifiers in backticks and the declaration untouched. Rewording would muddy what is purely a formatting fix. Since nothing compiles differently, there is no behaviour to test. A formatter or line-length check, if the project has one, is the only thing that would notice.